Only the host can hear sounds at the table. Other people seated at the same game need sound played on their own audio device and failure messages routed to their own output. Today the sound engine is tied to the host. It should serve any person at the table.

Right now SoundEngine takes a Host& in its constructor and stores it as host_. It uses that reference for things like the failure message box from Open, which names the --no-sound way out before the program ends. That means every sound engine talks to the host's window. The application is about to seat guests who each have their own PersonOutput and AudioDevice. For them, a sound engine has to report to that person and not to the host. Speech already moves to taking a PersonOutput&, so the narrower PersonOutput interface is the natural thing to depend on. I keep the AudioDevice and cosmetic Random parameters as they are.

I'm keeping the member name host_ so the bodies need no edits. I still need to check that nothing in the engine calls a Host-only method. The constructor definition has to change to match. Callers that pass a Host presumably still compile if Host is a PersonOutput, but I should check that. A test should build a SoundEngine around a fake PersonOutput and assert that an Open failure reaches that output, not the host.